The game offers no help mid-game and no way to look back over a finished game. Players want two things. They want a hint on demand while a game is running, from the Options menu or the H key. They also want a review of the last game that ended with a validated line, from the Game menu or the R key, offered only when no game is running. A game won with hints must not enter the high-score table, so the records stay fair.

Right now Resolution only passes a single flag to the menus. The board's gameMenuRunningChanged signal feeds a lambda that sets the game menu's running state and builds CommandState{running} for CommandActions. That is no longer enough. The new review command depends on whether a game has ended with lines, and that fact belongs to no board window. So I want one commandState() that builds the state from the board and the kept ended game, and one updateCommandState() called both from gameMenuRunningChanged and from the model's gameEnded signal. Keys on the board go through runCommandKey, so a key only acts when its menu item could be chosen.

The hint giver belongs with the board in use. I make it a child of the BoardWindow and find it with findChild instead of holding a pointer. If the board is recreated, the hints then go with it. The review window is different: it outlives board switches, so Resolution owns it, and the destructor resets it after the board. The ended game is prepared when gameEnded fires and kept as a PreparedReview member, so opening the review shows ready data.

There are edge cases. A hint requested with no game running does nothing. The hint window can be the active window, so it has to pass the board's keys on; I attach the actions to it once, checking whether it already holds the Hint action. On a timed win, if hints were used, mayMakeRecord rejects the win before HighScore runs. The tests should pin down the menu geometry and picture counts for the extra items, and that review is available only when no game is running and the ended game has lines.